Opening a large solved timetable, such as a whole district's, builds and keeps every group, teacher and room grid in memory at once. That runs to a great many grids and uses far too much memory. Listing, filtering, exporting and the summary and cover sheets should still see the same grids, in the same order: groups, then teachers, then rooms, each in the document's order. Each grid should hold the same cells, problems and gap marks as before, but the whole set should not have to be held at one time.

Today `addGrids` takes the timetable, the model, the slots and the placed timetable, works out each owner's slots with `Owners`, and calls `GridMaker::make` once per owner. `make` builds the full `Grid`, with rows, cells, clash flags, in-break problems and hours problems, and pushes it into `table.grids`, a plain vector. The maker lives in an anonymous namespace and holds references to the table, the model and the clashes. That is fine while everything is built in one call, but it forces every grid to be built up front and kept for the timetable's whole life. For a district that is the memory problem.

I will keep only what lists and filters the grids: kind, name and label. Each grid is built when it is asked for and dropped afterwards. The header gets a `GridList` with `head(n)`, a by-value `operator[]`, `keepIf` and an iterator that makes each grid as the loop reaches it. Building later means the maker has to outlive `addGrids` and own its inputs. So `GridMaker` becomes a real class that takes the `SchoolModel`, the slot vector and the `PlacedTimetable` by value, and copies `hoursProblems`. The list holds it through a `shared_ptr<const GridMaker>`. The constructor stays private, which is why I use plain `new` and not `make_shared`. A static `GridMaker::list` replaces `addGrids`: it fills `table.grids` with one head per owner and that owner's number.

The owner lists move into the maker as `listOwners`, run once in the constructor, and each `Owner` keeps kind, name, label, its own frame and its slot pointers. Those pointers point into `m_slots`. They are only valid if `listOwners` runs after `m_slots` has been moved in, and if the maker is never copied. The constructor order and the private, shared ownership take care of both. `rowsOf` and `hoursProblemsOf` then take an `Owner`, and `make(number)` is const and returns the grid.

Because a grid may now be rebuilt many times, I want `make` to be cheap and self-contained. `entryOf` looks the lesson up with `constFind` and binds a reference instead of copying a `Lesson`. The in-break test reuses `e.task`, which `entryOf` probably already fills from the lesson, rather than looking the lesson up a second time. `markGridGaps` has been a separate pass over the finished grids, so it now runs inside `make`, and the include for it comes in. Any caller that still marks gaps itself needs a look, so it doesn't repeat the work or miss it.

Callers change too. The overview sheets and the cover sheet iterated `std::vector<Grid>` by const reference. They now check `head(n).kind` first and fetch each grid once into a local, because every `operator[]` call rebuilds the grid. Wherever code indexes the same grid repeatedly, the grid should be taken once into a local. Tests that build grids by hand get `push_back`, which stores an already-made grid with owner 0 and no maker use. `keepIf` keeps order and each item's owner number, so filtering still maps to the right owner. One edge: the hours problems are copied when the list is made, so the timetable's `hoursProblems` must be complete before `list` is called.

Tests should check that the heads come out as groups, then teachers, then rooms, with the same labels as before. Each grid built on demand should match what eager building gave, including clash and in-break problems, hours problems and gaps. A whole option's group should still get its option's slots. Fetching the same index twice should give equal grids, and a filtered list should still build the right owner's grid.